The simulated board records the words sent to the chip's registers, but it never works out what the chip would actually output. Tests cannot check that the gain and offset correction, the A/B selection and LDAC loading give the DAC values the program expects. The simulated chip should compute the corrected X2A and X2B values and the DAC registers the way the real part does, for the model fitted to the board. The board's request log also grows without limit during long sessions, and its memory use should stay bounded.

Today SimulatedChip only stores raw data bits per channel record: the inputs, gain, offset, A/B select bytes, control and the line states. It has no idea of the chip's resolution or power-on code, so it cannot derive anything. Every Vendor_Request is pushed onto requests_ forever. I want the chip to hold the model resolution and reset code, plus x2a, x2b and dac arrays of codes. These are not shifted left, so they compare directly with the program's register model.

The board has to be told the model, and the natural place is a public setChipModel(bits, resetCode) that stores both and puts the registers in that model's power-on state. Until then bits stays 0 and nothing is computed, so existing tests that never set a model behave as before. The rest lives in the emulation code: on a 14-bit model, data is shifted down by 2 to get a code. Empty registers fall back to their power-on codes. X2 is the usual (C − 2^(n−1)) + X1·(M+1)/2^n rounded half to even, done in 64-bit integers so no float rounding creeps in. DAC registers follow at once only while LDAC is low, and that includes A/B select writes. Tests should pin the rounding ties, the 14-bit shift, empty-register defaults, and LDAC-high versus LDAC-low behaviour.

For the log, I keep at least kKeptRequests (100000) entries. Erasing one entry per push would be quadratic, so I let the vector reach twice that size and then drop the older half, which is amortised constant time. A private keep() replaces the direct push_back. The header comment on requests() should say that only the latest requests are kept.